The rename field in the X11 window is unreliable. It sometimes closes by itself when the pointer moves over or away from the window, even though the user never left it. The editing session is also told it has the keyboard as soon as the field opens, before X has actually given the window focus. Separately, while a popup menu or dialog is open, clicks and keys on the main panel are silently dropped, so clicking the panel does not close an open menu. The field should close only when focus really goes elsewhere, and a click on the panel should dismiss a menu.

Today `HandleEvent` treats any FocusOut with mode NotifyNormal and a detail other than NotifyInferior as the user leaving, and cancels the open text entry. X also reports focus events when focus shifts between the pointer and our window, for example under PointerRoot focus. Those arrive as normal-mode FocusOut events too, so the field is dropped even though keyboard input still reaches us. Filtering on more detail values is fragile. What matters is where focus is now, so I want to ask the server with `XGetInputFocus` and cancel only if the focused window is not `window`. That costs a round trip per FocusOut, which is acceptable. One thing still needs a look: the old code kept the field open when focus moved to an inferior, and the new check would cancel in that case. I believe the panel has no child windows that take focus, but I should confirm that.

`CreateTextEntry` also calls `FocusGained` right after `XSetInputFocus`, which only requests focus. I'll drop that call and let a FocusIn event drive `FocusGained`, ignoring FocusIn with detail NotifyPointer because that isn't real keyboard focus for our window. The edge case is a focus request that never succeeds, for example if the window isn't viewable. Then the session never hears `FocusGained`. I think that's more honest than claiming focus we don't have, but it's worth checking what the session does in the meantime.

`RunModalLoop` currently forwards only Expose, MapNotify and DestroyNotify for the panel window to `HandleEvent` and discards every other panel event, so a press on the panel does nothing while a menu is up. I'll keep the painting events going to `HandleEvent` and pass everything else, panel events included, to the modal `handle` callback. Those callbacks now receive events for `window` that they didn't see before. The menu handler probably has to treat a ButtonPress on the panel as a dismissal, and dialog handlers need to tolerate or ignore panel key and motion events. Those changes live elsewhere and need checking.

Tests should cover these cases. With the rename field open, moving the pointer in and out of the window, or producing NotifyPointer focus events, leaves the field open. Giving focus to another client cancels it. `FocusGained` fires on the FocusIn that follows opening, not synchronously inside `CreateTextEntry`. While a menu is open, panel exposes still repaint and a click on the panel closes the menu.